A recorded fight cannot be replayed faithfully today. Ground tiles build their hills on background threads as the eye moves, so when each tile's heights become queryable depends on timing. Playback needs those tile transitions to be captured during live play and reproduced in the same order.

Right now updateTiles walks every tile and decides per tile whether to start, continue, collect or abandon a build. It does this from the eye position and the busy builder, and tile.ready flips whenever a background build finishes. Ground height queries answer differently once a tile is ready, so a replayed fight diverges unless it sees the same ready/flat changes at the same points. I want to record, for each tile, whether it was ready before its branch ran and, if that changed, append the tile index (i * kWorldTiles + j) and the new state to the world's news list. I'd rather not try to make the build threads deterministic, since that fights the whole point of building off the main thread.

During playback, followNews already drives the tiles and builds hills synchronously, so updateTiles must skip the whole eye-driven loop. It only uploads meshes for tiles that are ready but have no buffer yet. The early return sits after the material setup, so that setup still runs. A tile can in principle flip twice within one pass, but comparing only the start against the end of its branch records net changes, which is what playback needs. A test should record a live run's news and feed it to a playback world, then check that heightAt matches at every step and that the main thread's rng state is left untouched.